Culling passes sometimes drop ink that should be on screen. Each entity is culled by its bounding box grown by a margin worked out from its pen alone: stroke half-width, caps, joins, stretch. Anything else an entity draws beyond its box is not covered, nor are details the pen formula misses. At the edge of a view such parts vanish or get clipped. Every entity should be culled by a box that really holds everything it draws, including a holder's children. Entities that can draw without bound should never be culled. Culling needs to be exact, because dropped ink looks like a rendering bug.

Today `EntityList::inkBox` takes the entity's `boundingBox` and grows it by `usableMargin(entity.inkMargin())`. For a holder it also takes the max with the child list's `inkMargin_`, which `updateLayerMask` collects after every measure. `Entity::inkMargin` only looks at `entityPen()` and `penInkMargin`, which estimate stroke reach from caps, joins, a miter limit of 10 and the largest singular value of the placement. That is a guess about one kind of drawing. Whatever an entity draws without its pen, or past its box in some other way, is simply not in the margin. A single scalar margin also can't say where a child's ink lies, only how far beyond some box.

The dependable answer is to run the drawing itself. Right after each entity's `updateGeometry`, in both the long-list parts loop and the plain loop, I'll call a new `measureInk`. It draws the entity onto an `InkBounds` device under the same transform the list draws it under, and keeps the result on the entity as `measuredInk` and `inkUnbounded`. Then `inkBox` just returns `measuredInk`, or an invalid box when unbounded, which never culls. `inkMargin`, `penInkMargin`, `usableMargin` and `inkMargin_` all go away. I'd rather not extend the pen formula to cover more cases. Each new drawing feature would need its own rule, and every miss would be another culling bug.

The measuring context has some details to get right. Starting a painter costs more than measuring most entities, and the long-list geometry pass runs in parts on several threads. So I'll keep one meter per thread, `thread_local`, alive for the thread's life. The device pixels are made tiny, a scale of 1 << 20 per sheet unit, and flipped like the views. That way pixel-sized things such as least widths, hairlines and halos measure as next to nothing, since the views' pixel allowance already covers them. The `Graphics` turns on everything the entity might draw in any view: selection frames on top, node ids shown and not suppressed. Its viewport spans ±1e150, so the entity culls nothing of its own. Before each measure I reset the device, set the layer, clear `currentPixelSize`, and save state. Afterwards I restore back to the recorded depth, so an entity that leaves states pushed can't leak into the next one.

There are a few edge cases. If the device reports unbounded, the entity is unbounded. If nothing was painted, only the box counts. Ink mapped back to sheet units that reaches 1e100 or more from the origin, such as a guide spanning its huge view, also counts as unbounded. The box itself, which is the selection frame, always seeds the ink.

Holders need care. Children's lists are measured before their holder, so `measureInk` folds in each child's `measuredInk`, and any unbounded child makes the holder unbounded. When the holder's drawing reaches its child list, it must not redraw the children. So `EntityList::draw` checks `g.context.inkBounds()`. If it is set, the list adds each child's measured box, mapped by the base transform, or marks the device as painted everywhere, and then returns. `Entity` gains `measuredInk` and `inkUnbounded`, defaulting to unbounded. `computeNetTransform` resets both, so a stale measure can never cull. `inkBox` can take a const entity now.

In the culling test, the pen-margin checks go. The wide net track should still show ink reaching y ≥ 1.25 and x ≤ 0.75 while its box stays at y = 1.0. That check is now asked of the track's own `inkBox` rather than through the list margin. It would also be worth pinning down that an entity whose geometry was just recomputed but not measured counts as unbounded.